The map tree writer produces the whole tree but gives callers no way to add their own files, such as the relief underlay, before the new tree replaces the old one. Callers need to add files to the tree so that they appear in the same swap as everything else. Existing callers should keep working unchanged.

Right now WriteMapTree builds everything in a sibling ".partial" work folder. It writes the archives, the street archives under STATES0 and the DATA3 README, then the map ini, and only after that swaps the finished tree in for the old one. A caller that also wants a relief underlay has only two choices: write it into the target after the swap, which leaves a time when the live tree is missing it, or reach into the ".partial" path, which is internal to this function. I want the extra content to be part of the same swap.

So I am adding an optional callback parameter that receives the work folder. I give it a default of an empty function so the existing call sites still compile, and the implementation calls it only when it is set. I call it after the DATA3 README and before the map ini, which keeps it ahead of the swap. A callback is more general than adding relief-specific parameters here. Tests should check two things: a file the callback writes ends up in the final target, and leaving the callback out changes nothing in the output.